When a simulated concentration profile from the cell, which starts at the meniscus, is mapped onto scan radii or planning grids that reach below the meniscus, the regridding end rules make up a nonzero concentration in the air region. Model curves, buffer-sedimentation corrections and the progress display therefore show solute where there can be none. Scan radii above the meniscus should get zero. When the mapping adds into existing values, as in the reference buffer pass, those radii should be left unchanged. Radii at or past the meniscus should match the current interpolation exactly.

Today every simulation output path calls InterpolateOntoGridD, or InterpolateOntoGridFD for the additive reference pass, to move the Lamm-grid profile onto scan radii. The shared Regrid template applies end rules at both ends of the old grid. Left of xOld[1] it extrapolates a value, and for a cell profile that region is the air above the meniscus. The bottom end is different: planning grids reach one step beyond the bottom and integrate the profile there, so the end rule must stay on that side.

I plan to add a cell-profile variant in both a write form and an add form. It runs the existing Regrid and then clears the air radii. In the add form it leaves those radii untouched. I need to know whether Regrid actually wrote anything, because if the grids do not overlap it returns early and the target must keep its old values. So Regrid should return a bool. The meniscus comparison is done in single precision so that a float scan radius stored as the meniscus itself counts as inside and keeps the first profile value. For the add form I regrid into a wide temporary and then add only the inside points. That way the sums round exactly as InterpolateOntoGridFD's do, and the result stays bit-identical inside the cell. After that, the call sites in buffer sedimentation, the concentration-dependent and hetero-association models, CLammIdeal's output and final-profile fill, and the progress display switch to the new functions.

One thing still needs checking. In CLammIdeal the Wiener-skewed profile is currently paired with scanRadii_, and I believe the skewed values sit on the node radii, so nodeRadii should stay as is. A test should check several things: air radii get exactly 0 in the write form and keep their value in the add form, while the plain routine gives nonzero there; inside values equal the plain and FD results exactly; a radius equal to the meniscus gets the first value; and non-overlapping grids leave the target unchanged.